The Windows file-stream helper lives under the job folder, even though it is general Win32 plumbing used by startup code, tests and the UI. Move it to the win folder beside the other Windows wrappers. That way its location matches what it does and other code can include it without reaching into job code.

This file reads the created, modified and accessed times of a path. It includes the stream header from job/ and uses a FindHandle object, constructed from the path and a WIN32_FIND_DATAW, that it checks with Found(). With the header moving to win/file_stream.h, I want the lookup to follow the same handle style as the rest of win/. That means a FindEntry call that fills the find data and returns a win::UniqueFind, which the caller tests with a plain boolean check. The early return of empty texts when nothing is found stays as it is, and so does the filling of all three times from the find data.

Every includer has to switch its include path, including several tests. Other code touched by the move probably needs a look too, such as the file-exists helper heading to win/file_path.h. A test should confirm that a missing path still gives empty texts and that an existing file gives all three times.